The portrait browser is getting a "头像包…" button, plus a separate window for portrait packs. From that window a user opens a pack, applies or cancels it, sees and removes the packs already applied, and makes a new pack (name, author, description) from the portraits changed in the current library. Right now none of these texts are in the caption table. They stay in simplified Chinese on a traditional-script edition, while every other browser and editor caption follows the game's script. Every new label and button should be converted the same way as the rest.

The caption table in this file is the one list of controls whose texts follow the edition's script. CaptionTable builds it from kBrowserCaptions, the Com_CG rows generated per category, and then kEditorCaptions. Each entry names a window (only Browser or Editor exist today), a control name, an array index or kNotAnArray, and the simplified text. The browser now gets a packs button named Cmd_Packs, and there is a whole new packs window. Neither appears in the table, so their texts would never be converted.

The browser button belongs in kBrowserCaptions, next to Cmd_Changed, so its array grows by one to 10. The pack window's controls are a different window, so I give them a third CaptionWindow value, Packs, in the shared header, with a short alias P like B and E. They go in their own array, kPackCaptions, appended after the editor captions in the same way. Putting them in kBrowserCaptions under B would send the lookup to the wrong window. The array sizes are written by hand, so they must match the entries exactly: 10 for the browser and 11 for the packs (open, apply, cancel, the applied label, remove, the three make-pack field labels, make, make-from, close). The simplified strings must match the defaults the windows pass to MakeControl. For Cmd_Packs that is "头像包…", and the pack window's own defaults still need a check against these.

Anything that switches on CaptionWindow with only two cases needs updating, at least the test helper Where, which should print "packs/". Whatever code applies captions to live widgets probably also needs a look to learn the Packs window. The test should pin every new entry by its position and by its simplified and traditional text. That includes the texts that look the same in both scripts, such as 取消 and 作者：, because they show the conversion leaves them alone.